Saving a table to a file is slow for large tables. For every record in use, each saved field is fetched by name and then written by name, and each write searches the file's field list with string comparisons. The saved file must keep exactly the same bytes, and the table cursor must end where it does now, but the save should cost little more than copying the records. Reading back is affected too: turning file records into tuples repeats the same by-name matching for every record. It should be able to keep its field matching for each opened file.

Today WriteRecords walks the table with DbsSkipToFirst and DbsSkipToNext. For each field whose byDMSaveFlag is 1 it calls DbsGetDomain into a stack buffer, then DbsPutDomainToWorkArea. That function scans atDomain with strncmp to find the name before copying the bytes. Per record, the work grows with the number of fields squared. The table's layout is also the file's layout: tuple byte n is record byte n + 1. So I can take the tuple straight from the slot in main memory. I will merge neighbouring saved fields into runs and copy each run with one memcpy. To allow this, I am splitting the put into a version that takes a field number, and the by-name call becomes a lookup that forwards to it. A field is skipped, and ends the current run, when its offset is 0, when its end is past wRecordLen, or when it lies outside the tuple. A record is marked in use and counted only if at least one field was copied.

The old walk left the main-memory cursor on the last record in use. Scanning slots directly does not move it, so I will record the last slot and call DbsSetTupleNo afterwards. For reading, I am adding a serial number that OpenForRead increases each time. DbsTranslateTuple can then probably cache its field map per file, and that code still needs updating. The declaration of DbsLoadAllTables is leaving this header, so I need to check where its callers will get it from. Tests should compare the bytes of the saved file with the old output for tables that have unsaved fields in the middle. They should also check the cursor position after a save, and check that translation handles two files with different layouts opened one after the other.